When recognition decides that holes should go to the opposite side (class 2 and class 6 groups, and class 4 members taken over as one straight cylinder), it assumes the move succeeds. If no view in the opposite direction can be had, the user is told, but the holes are still treated as moved and dropped from the tree. They vanish from the result and from the summary. What is wanted: such holes stay in their view as a group of their own. They are marked as not reachable from there, keep their process, and are counted, so the user can decide whether to make them.

Right now actOnChain sends the class 2 and class 6 groups to shapeToOppositeView with the result cast to void, and then adds every member to `emptied`. takeOver does the same with the class 4 members it takes over. Records in `emptied` get removed by the caller later on. So when the opposite view cannot be created, nothing has actually moved, yet the holes are still removed. The same goes for the case where no record gets made. The header is being changed so that the function returns -1 in those cases and is marked nodiscard. Its documented contract says that on -1 nothing moved and the holes are as they were, which means the callers now have to look at the return value.

The code already has a pattern for holes that cannot be reached. At the end of actOnChain, class 4 members that are `kept` are marked with notAccessible = 1, appended as a group with appendGroup, and given applyProcess. I want failed moves handled the same way, so I'm pulling that block out into a small helper, keepUnreachable(view, group, run, index). I'm also collecting every group that should go into one list, `stranded`. takeOver gains a parameter for that list. When its shapeToOppositeView call fails, it pushes `taken` onto the list rather than adding those holes to `emptied`. In the class 2 and 6 loop, a failure pushes the group and continues. The leftover `kept` members go onto the same list too, and all stranded groups are then appended in one loop. An alternative would be to put the failed holes back into the chain's original groups. But those were never going to be drilled from this side, and a separate marked group is exactly what the summary counts as unreachable, so I'm not doing that.

There is one subtle point with class 2. Before the move, endSplitMode gets swapped between 1 and 2, because the far end becomes the near end on the other side. When the move fails, that swap has to be undone, or the hole that stays behind carries a wrong split mode. I'm putting the swap in a lambda and calling it a second time on failure. Swapping again restores 1 and 2. Any other value was already set to 0 by the first call and stays 0, and that is the outcome the test expects for a class 2 hole that started at 0.

In takeOver, first->holeClass is already reset before the move. The group is already reduced to `kept` by then as well. I'm leaving both of those as they are. The stranded `taken` members become their own group, separate from the class 4 holes that stay, and that matches how the test expects the chains to come out. A failure of keepUnreachable's applyProcess still returns -1 from actOnChain, the same as it did for `kept` before. The byId cleanup loop only walks `emptied`, so stranded holes stay in byId, which is correct because their records still exist.

The appended groups have to land in the original view in a stable order. The class 2 and 6 groups come first, then the taken-over class 4 holes, then `kept`. Depending on the failure, that ordering can differ a little from what I had before, so I need to check it against the expected chain layout.

The test should build a chain in a view with a number the host doesn't know, say 99. The chain has classes 0, 2, 6, 2 and a crashTop class 4 member with a chamfered head so it is not simple. The user should be told three times that the view "could not be created". There should still be one view with five points, and the chains should be {h}, {a, c}, {b}, {d}. Every moved-bound hole should have notAccessible set, the head should not, a's endSplitMode should be back at 0, and stateCount5 should count four holes.